Folder commands on a large selection (moving, deleting or restoring thousands of selected messages) take rows out of the message list one at a time. This is slow and makes the view churn. The list should drop all affected rows at once and keep its cache consistent.

Today FolderModel only offers removeId, which takes out a single row. The message store's new folder commands return the list of IDs they actually changed. Feeding those IDs back one by one means a remove notification per row. Each one makes the view relayout and shift every row after it, so a command over thousands of rows costs far more than the work itself. I'll add removeIds. It builds a QSet of the IDs, drops the matching entries from m_ids in one pass, evicts each from m_cache, and wraps all of it in beginResetModel/endResetModel. The alternative would be grouping the IDs into contiguous runs and issuing a beginRemoveRows per run. That keeps the selection, but scattered selections still produce many runs and need sorting. A reset is simpler, and the caller reselects afterwards anyway, probably through FrmMain::showMessageRow.

When there is exactly one ID, I'll keep the fine-grained removeId path so the view keeps its current index and selection. An empty list still resets. That is harmless but could be short-circuited. IDs not in the model are simply ignored. FrmMain needs a removeMessageRows wrapper that also updates the folder status. A test should check that the right rows vanish, that their order is preserved, that cached data for the removed IDs is gone, and that a single-ID call emits rowsRemoved rather than a reset.